The app and the command line each decide on their own how a photograph's movie (and extracted recording) is named, and how the resize preference becomes a target width. The two can disagree. For "photo.jpg/" the command line puts the movie inside the path, while the app puts it beside it. Both should follow one rule, so the same photograph gets the same movie and the same size whichever way it is converted.

Right now the command line keeps its own 600-wide constant and reads the preference through defaultResizePreference() from cli/Commands.h. This controller test borrows that function, which is why it includes that header. Naming is split too. The CLI's pathWithExtension cuts at the last dot only when the dot comes after the last slash, so a trailing slash leaves the whole path as the stem and appends ".mov" inside it. Meanwhile Controller::moviePathForImage has its own test here. I'll move the naming onto Convert2Mov as static moviePathFor and recordingPathFor, both built on NSStringByDeletingPathExtension, so the app and both subcommands share it. The bool-to-width conversion becomes resizeTargetFor, next to the controller, and the CLI calls it instead of keeping a second constant. A shared toolbox routine is better than patching the CLI's hand-written helper, because it already treats leading dots and trailing slashes the way the app expects.

In this test file, the resize check should compare resizeTargetFor(readResizePreference()) against the controller's own resizeTarget(), with no CLI header. The movie-path test moves beside the Convert2Mov tests. There it should cover a hidden file, "/a/.jpg", a trailing dot, single and double trailing slashes, and a bare folder. It should also check that the recording name follows the same rule. Whether Controller::moviePathForImage should now delegate to the shared rule or be dropped still needs a look at its callers.